The rule that a --transport option on the command line overrides TAVOFLASH_TRANSPORT lives in each front end as a hand-written prefix scan of the raw arguments. The CLI and Qt front ends each duplicate it. The precedence should be decided in one place, from what the parser actually accepted, so every caller behaves the same.

Right now both Run functions scan args for anything starting with "--transport" and call ApplyTransportEnvironment only when nothing matched. The header says as much: it tells callers to invoke it only when the command line did not choose. That puts the precedence rule on every caller, and the scan looks at raw strings instead of at what the parser took. For example, the "--transport" spelling without "=" is handled by a separate branch in ParseStartupOption, and I still need to look at whether that path sets the choice. I'd rather record the decision where the option is accepted. So the parser sets a flag on TStartupOptions next to options.aspi, and ApplyTransportEnvironment returns early when that flag is set.

Once that's done, both front ends can call ApplyTransportEnvironment unconditionally, and the loops go away. The header comment has to change too, to say the function does nothing when the flag is set. A test should cover three cases. First, --transport=aspi plus a different environment value keeps the command-line choice. Second, no option lets the environment apply. Third, an empty environment value changes nothing.